The preview window's right-click menu only opens over the page area. Right-clicking anywhere else in the window that has no menu of its own gives nothing. The menu should open wherever the window has no more specific menu, and still open over the pages.

The status bar is also wrong. Panels 1 and 2 can be drawn over panel 0, which is meant to keep its fixed width. Panel 0 should always keep its width, and panels 1 and 2 should split the remaining space equally, however long their texts are.

Today the constructor puts a CustomContextMenu policy on `m_preview->Workspace()->viewport()` and pops `RightMenu` from that viewport's `customContextMenuRequested`. Only the page area reacts. Every other part of the form that has no menu of its own ignores the right click.

A simpler fix is to move the menu up to the form itself with `setContextMenuPolicy(Qt::CustomContextMenu)`, and map the point through the form's own `mapToGlobal`. A context-menu event the viewport does not handle should then travel up to the form, so the page area keeps the same menu. I still need to check that the workspace and its viewport don't accept the event anywhere.

Children with their own menus keep them. Because the form is the main window, its own default context menu is probably replaced by `RightMenu`. That seems acceptable, but it needs a look.

In the status bar, all three panels currently get `setMinimumWidth(0)` and a horizontal `QSizePolicy::Ignored`. Panel 0 then gets `setFixedWidth(kStatusPanel0Width)` through `sizePanels()`, once at construction and again on every `resizeEvent`. Because panel 0 also carries the Ignored policy, the layout doesn't properly count its width. Panels 1 and 2, stretched at 1, can then be laid out over it.

Re-applying a constant width on every resize fixes nothing and only adds work. The clean fix is to set up panel 0 once with a fixed width and no Ignored policy. Panels 1 and 2 keep minimum width 0 and the Ignored policy, so long texts can't push the layout wider. `sizePanels()` and the `resizeEvent` override then have no purpose left. I'll delete both, along with their declarations in the header. Whether anything else calls `sizePanels` still needs checking.

Tests should cover three things. A right click on the page viewport should still pop `RightMenu`. A right click on a plain part of the form should too. After resizing the form and putting long texts in panels 1 and 2, panel 0 should keep width `kStatusPanel0Width`, panel 1's left edge should not start inside panel 0, and panels 1 and 2 should have about equal widths.